When the program starts just after another start's copy or a save has renamed the count file into place, reading the count fails. The renaming process still holds the file with delete access for a moment, and the read does not share deletion. A start should instead read the count once the holder lets go, within the same bound a save waits. The test helper also needs a way to reproduce that kind of hold.

The holdfile helper opens the path with GENERIC_READ. The sharing it grants comes from the r, w and d letters, or "-" for nothing. It cannot hold the file the way a rename does, with DELETE in the desired access. Because of that, no test can recreate the moment after a rename. Opening for reading goes through QFile, which probably does not share deletion, so a start that collides with such a holder fails. The reader is changing to use CreateFileW with read, write and delete sharing, wrapped in tryWhileHeld. To test that, the helper has to open the file with delete access.

I am adding an upper-case D to the sharing argument. It adds DELETE to the access mask instead of changing the sharing, so one argument describes both what the holder shares and how it holds the file. A fourth argument would also work, but that means changing every existing caller. I am keeping GENERIC_READ as the base access so current cases behave exactly as before, and unknown letters are still ignored. The header comment needs to describe D. The new startupWhileHeld cases should check that a start shows the right count and that it waits only as long as the holder keeps the file.